A TZX tape whose blocks lead back to themselves without any pulse, such as two jumps pointing at each other or a call sequence that calls itself, stops the deck. With autoload or load traps enabled, it then starts again at once and walks the loop over and over. The deck should stay stopped until the user presses Play or inserts a new tape.

Today RunTapePulses counts zero-length steps in IdleSteps and calls StopTape once they pass kMaxIdleSteps. The trap path's NextCopyableBlock gives up after more than 1<<20 steps. Nothing remembers that the stop happened, though. While the loader keeps polling, the automatic start calls StartPlaying again, and TrapArmed stays true, so the same pulse-free loop is walked again and again. I'll give TapeState a small LoopStopped marker: 1 means stopped and not yet reported, 2 means reported. Both loop guards set it. StartPlaying refuses to start while it is set, and TrapArmed refuses to arm. Only ToggleTape (the user's Play) and InsertTape clear it. Blocking StartPlaying this way catches every automatic start at once, so I don't have to hunt down each caller, though the load trap still needs its own check in TrapArmed.

The test should build both loop shapes with autoload and traps on. It should check that the deck stops with LoopStopped at 1. Further polling must leave IdleSteps unchanged, which proves the loop is not walked again, and TapeTrap must return false. After the test sets the marker to 2, Play should walk the loop once more and stop again with it back at 1. A newly inserted tone tape should then play normally.